BAD currently resends every message in the bad area that carries an area tag, whatever made it bad. That includes mail from unknown senders, unlinked links and damaged packets. It should send on only messages the sysop has since mended, such as those for an area that now exists. The main-routine test has to reflect that.

The main-routine test BadSetsTossAgainWhichRunsBeforeZip puts one echomail for tossnode::kJamArea into BADMAIL. It then expects BAD to schedule a toss that runs before ZIP. Today that works because BAD takes any tagged message. The toss side is now learning to record why a message went bad: CheckBadMsg notes a reason, and HandleBadMsg keeps it on the copy under BadReasonKludge as a word plus the link's address. BAD will then resend only those whose reason a fixed configuration can cure. A bad message with no kept reason will stay where it is, so this test's message would no longer go round again.

The test itself is not about reasons. I only need its message to look like something BAD will accept. So I set the kludge to "AREA 2:240/2", a missing area from a known link. That is the case that should be resent once the area exists, which is true here. BadReasonKludge is declared in toss/tosser.h, so I include that header. I also reword the comment to say the area was missing. The order check stays as it is. The finer rules about which reasons go or stay belong in the toss-actions tests, not here.